The registry file is saved by its own hand-written temporary-file-and-rename routine, while other saves in the program now go through one shared atomic writer. So the registry does not fail, clean up or explain failures the way other saves do. When the disk is full, for example, the user should get the same plain reason that other saves give, and the old registry must stay intact. The registry save should use the shared writer. Temporary files that older versions left behind after a crash should still be cleared away.

Today `writeLocked` builds its own temporary name, `file + ".tmp" + getpid()`, and opens it with `O_TRUNC` rather than `O_EXCL`. It writes and fsyncs, closes without checking the result, renames, and on failure unlinks the file and throws with a bare `strerror`. It never syncs the directory after the rename. Fixing each of these in place would just copy logic that the shared atomic writer in the platform layer probably already has. So I replace the block with `AtomicFileWriter writer(file, 0600)` and chain `Open`, `Write(regtext::Format(updated))` and `Commit`. On any failure I throw `RegistryError` with `writer.Reason()`, which should give the same wording other saves use. The mode stays 0600. The cache is updated only after a successful commit, as before.

The cleanup step needs care. `removeStaleTemporaries` deletes every entry whose name starts with the file name plus ".tmp". The shared writer probably names its temporaries with that same prefix and clears up its own. A broad prefix match could therefore remove a live temporary belonging to a save that does not hold the registry lock. I rename the function `removeOldTemporaries` and narrow the match to the old naming only: the prefix followed by at least one character, all of them digits. A bare "….tmp" or a name like "….tmp123-4" is left alone. The function's comment changes to say this.

A test should use the full-disk helper. Write a registry, fill the disk, attempt a change, and check three things: `RegistryError` carries the writer's reason, the file on disk still holds the old content, and the cached store is unchanged. A second test should plant "registry.reg.tmp<digits>" and a non-digit variant, then check that only the first is removed.